On high-DPI X11 screens the pet stays its native 42-pixel square, and its cursor and dialog pictures stay tiny beside text that is already scaled. The pet, its pointer and the dialog pictures should grow with the screen's scaling, so the program is usable on scaled displays.

To scale the pet I need the screen's DPI on X11. The standard place for it is the root window's RESOURCE_MANAGER property, which holds lines like "Xft.dpi: 192". Right now this file only talks to XCB for flushing, direct pixel drawing, expose handling, moving windows and capturing the root; nothing reads that property. I'm adding a small reader that takes the root's RESOURCE_MANAGER as a STRING and returns it raw. Parsing stays elsewhere (dpi_from_x_resources), so it can be tested without an X server.

When there is no connection or no reply, the reader returns an empty string, and callers treat empty as "no DPI here" and fall back to the scale-factor variables. The length is capped at 1 << 20 units, which is far more than any real resource database. The reply must be freed on the success path too. A test should check that parsing handles empty text and a typical Xft.dpi line, and that it returns 0 when neither source gives a value.